Every benchmark that times a named analysis run in-process sets up its own silent console, run context, clock, processor-time and peak-memory readings by hand. The copies are drifting apart and are tedious to keep in step. One shared way to do this is wanted, so all the benchmarks measure a run the same way.

In this file, timeRun builds an ostringstream sink, a Console with no second stream, and a RunContext. It times runNamedAnalysis over analysisTable() with Clock::now and secondsSince, and on failure prints the captured console text to cerr. The other benchmarks repeat the same setup with a CountingStream. They also reset peak memory, read processorSeconds, and in places time a genome load the same way. The cause is plain duplication. I want one helper that runs an analysis with a silent console and returns its wall seconds, processor seconds, peak MiB, console byte count and whether it ran to its end. It should take an optional thread count for RandExt. The load timing in the other benchmarks should go through a matching measure helper.

For timeRun I only need the elapsed seconds and the success flag. On failure I print the function name instead of the sink contents, because the helper counts console bytes and does not keep the text. That is a small loss in diagnostics, and I accept it. Each caller has to move from its local variables to run.phase fields. A test should check that the helper reports ranToEnd as false when the analysis fails, and that its seconds cover only the analysis call, so the timings match what the hand-written versions measured.